Importing a large text file into a table is slower than it needs to be, because every book is posted on its own and each post takes the table's locks and reloads the index separately. Imports should post books in short batches under a single hold of the locks. Progress must still be reported between batches, and at those moments the table has to be free, so that any other open, even in the same process, can read every book reported so far. Cancelling from the progress callback should stop the import cleanly, and the last batch must be reported too.

Today the import probably calls post for every record, and each post takes the update lock and the index's lock, reads the blocks it needs, writes, and releases everything. The table is gaining a run of posts: `beginPosts`/`endPosts` and the `PostRun` guard hold the update lock for the whole run and keep index blocks in memory. Each post still writes its record, the count and the index through to the files. The import should use that, one run per short batch.

The danger is the progress callback. The header comment on `beginPosts` says other opens in this process wait for the locks and nothing that may touch the table should run inside a run. A callback that pumps an event loop, or that opens the table, would block or deadlock if it ran mid-run. So progress has to be reported only after a run ends. Stopping then has per-run granularity: when the callback returns false, the import halts at the end of the run that was just reported, not in the middle of it. I prefer scoping the run to the batch with `PostRun` over one run around the whole import, since a long hold would shut every reader out. A failed post ends the run on its own, and the guard's `endPosts` does nothing in that case, so error paths stay simple.

The test should pin all of this down from outside the importer. I import 3000 books, and the callback does three things. It opens a read-only `dbase::File` and checks that it can `tryLock` the update lock. It opens a second `dbase::Table` and checks that its record count equals the number reported. It stops once the count passes 1000. Afterwards the reported numbers must be sorted and the last one must equal `counts.records`. That count should be at least 1000 but below 3000, it should match the host table's record count, and `postsHeld()` must be false.

A second import without stopping should bring in all 3000 books and report 3000 last, which shows the final partial run is reported too. `checkTable` should come back clean at the end. The test needs `<algorithm>` for `is_sorted` and `dbase/file.h` for the probe.